The "Dati Dipendenti - Parte anagrafica" window is laid out for one screen size. On a smaller or scaled display it overflows, and the Save, Restore and navigation buttons can end up out of reach. The coded fields use narrow combo boxes that cut long descriptions short, so the full text is only visible on hover. The employee list runs the record number straight into the surname, as in " 3BIANCHI LAURA   ". The pay-type label is also cryptic. The window should work on any screen, with the buttons always visible, and should show whole descriptions and readable employee entries.

Today `Parteb1::buildControls` puts the company row, the group of boxes and the button row directly into one vertical layout on the central widget. The window's minimum size is therefore the sum of all of them. The only thing that kept it usable was a test asserting that the size hint fits a 1280x800 screen at 125%. That is a guess about one screen. A narrower window or larger scaling still pushes the buttons off the bottom. In the grid, boxes 1 to 12 sit in the left column and the rest on the right. The left column runs long because the three identity boxes take rows of their own.

My fix is to scroll the fields and not the buttons. I wrap the company row and the boxes in a plain widget with its own margins and hand it to `ui::WindowScroll`. The button widget goes below that, outside the scroll, with matching side margins. The outer layout drops its side and top margins so the scroll area reaches the edges. The status bar code is identical in every register window, so it becomes `ui::addStatusLine(this)`. `fDitta` gets the same treatment, and so do the windows that use `setScrollingCentralWidget`. I prefer this to squeezing the grid further. No fixed layout can promise to fit every screen, and the fits-the-screen test checks a number instead of the real need. That test and its helper go away, and the test names lose "AndFitsTheScreen".

I also want to shorten the grid. Boxes 1 to 3, the employee's identity, move onto one horizontal row spanning the grid's seven columns, each with its own label as buddy. The coded fields then split evenly: 4 to 13 on the left and 14 to 23 on the right, both starting at grid row 1. Row index becomes `k - kIdentityBoxes` on the left and `k - kLeftColumnBoxes` on the right. The stretch row has to move to `kLeftColumnBoxes - kIdentityBoxes + 1`, just below the last left-hand row. Otherwise the stretch lands on an empty row further down. The special handling of box 22 keeps its place in the loop. I relabel "M = Mensile  G = Giornaliera" as "Tipo paga (M/G)", which fits the column better.

For the combos, the current approach keeps each box 12 characters wide, widens only the popup view to the longest item, and mirrors the current text into a tooltip. The selected description is still cut in the window itself. A `ui::WrappingComboBox` with a width of 34 lets the code and its words break onto a second line when they do not fit. With that, the per-item width measurement, the view minimum width and the tooltip are no longer needed. Items are trimmed on the way in, because padded blanks would only waste the width.

For the employee list, I build each entry from `records::signedNumberText(m_form.listaRecords[i])`. If the item text begins with that number, I strip it and join the trimmed number, one blank and the trimmed name. If the item does not start with the number, I keep the whole item as the name rather than cutting good text. This only changes what is displayed. The form's `listaItems` stay as they are, and the existing comparison with the shown texts now compares the reformatted strings.

The test should pin the second list entry to "3 BIANCHI LAURA" in place of the padded form. It should keep checking that the boxes are visible and that the buttons still save, restore and navigate. It might also confirm that the buttons are not inside the scroll area.